Today any kill, even of a friendly townsperson, counts toward "kill any enemies" missions, and so do picked-up and script-given items. Players who turn on the kills-only-kills enhancement want such missions to count only hostile kills. Players who also turn on damage numbers want on-screen hit feedback. Classic behaviour must stay the default.

Right now CGame::RoleKilled and GameScriptHost::AddPlayerItem both call missionList_.ReportGained with a hard-coded true. Picking up an item in OnLeftHeld does the same. The true flag is what lets a gain count toward the generic kill missions. So slaying a harmless villager, or simply gaining an item, advances a kill quest. The role host's RoleKilled has no way to say whether the victim was hostile, so I am adding a hostile parameter through RoleHost, GameRoleHost and CGame.

In RoleKilled the flag becomes hostile || !On(kKillsOnlyKills). Item gains get !On(kKillsOnlyKills). With the switch off, every path still passes true, so classic games behave exactly as before. I am also adding RoleHit, which forwards to feedback_.Hit only when kDamageNumbers is on and passes the target's position, amount and IsPlayer. Whoever calls RoleHit and RoleKilled in the role code still needs a check that it supplies the right hostility. Tests should cover six cases. With the switch on, a friendly kill and an item pick-up do not count as kills, and a hostile kill does. With the switch off, all three count.